The main window's settings commands do nothing today. These are the file maintenance (which the toolbar's repair button also triggers), backing up and restoring the work files and the code tables, deleting old work, the system variables, the clock, and the six report fonts. The dialogs behind them already exist. Choosing the menu items or pressing the button should open the matching dialog, the same way the code-table and production commands already do. Until then, an operator cannot reach maintenance or configuration from the shell.

Right now wireCommands wires the desktop, code-table and production groups, each in its own helper in the anonymous namespace. No Command is connected to the settings routines. Those routines are FGINDEX, FGBACKUP, FGDELETE, FGRESTORE, VARSET, DTSET and FONTSEL, and their headers under settings/ are not yet included here. So Maintenance, the backups and restores, Variables, DateTime and Font1 through Font6 presumably have no handler.

I'll follow the existing pattern and add a wireSettings helper next to wireProduction, then call it last from wireCommands. Backup and restore each take a set number: 1 is the work files and 2 is the code tables. So BackupWork/BackupCodes and RestoreWork/RestoreCodes map to FGBACKUP and FGRESTORE with 1 or 2 rather than needing separate entry points. DTSET gets nullptr for its second argument, because the clock dialog doesn't need the workspace. The six fonts go through a small array of Commands indexed n−1, with n running 1 through 6. Each lambda must capture n by value next to the references, or every button would hold a reference to the loop variable, which no longer exists once the loop ends. The references to context, tables and window are fine to capture because they outlive the command table, as they do for the other groups.

This wiring is hard to unit-test meaningfully. Its value is seeing each dialog open. The screenshot driver can pin that down by opening VARSET and flipping through its three tab pages, then FONTSEL for font 1, FGINDEX and FGBACKUP(1), closing each without changes. The backup and restore logic itself should keep its own tests in the maintenance suite.